When another program briefly opens the simulated modem's serial port next to the program that is dialling, the dialler's call should not be affected. A typical case is a tool that only checks that the port exists and then closes it again. Closing that second handle must not end the call or reset the modem while the first program still holds the port open. The dialler must be able to escape to command mode, go back online and hang up as normal.

The pseudo-terminal test suite already checks escapes and reconnects on a single open of the port. It does not check what happens when a second open sits beside the caller's. The simulator probably sees a close of the pty as the line going away, and then drops carrier or resets the modem. I still need to check how it counts opens and closes, and fix that if it does not. My guess at the fix: the simulator ends the call only when the last holder closes the port, not on every close. It should not try to guess which handle is the "real" caller.

The test needs to pin this down. It waits 150 ms so the previous test's close has settled. Then it opens a throwaway PtyLine and the caller's PtyLine back to back, so that both opens reach the simulator together. It dials with ATZE0DT5550114 and expects CONNECT 9600, then resets the checker. After 300 ms of silence, "+++" must still get OK within 2000 ms. ATO must return CONNECT 9600, which shows the call survived. A second escape and ATH0 must get OK, which shows the modem still answers commands normally after the other handle went away.